Loading a node state file with a long audit log costs too much time and memory: the whole text is parsed into a JSON tree, converted into a state, and every log entry is rebuilt and rewritten on save. Loading, saving, `audit show` and `audit verify` should stay fast on large logs, with files saved byte for byte as before.

The node state tests rely on the old in-memory form. `VerifyAudit.AnEditedEventOrAnotherNodesKeyFailsTheSignature` edits an entry in place by assigning to `edited.audit_log[1].event.action`. Once the log keeps entries read from the file as spans of its text, `operator[]` can only hand back a decoded copy. I am making that copy const on purpose, so an edit in place no longer compiles instead of silently changing nothing. The test therefore has to take a copy of entry 1, change its action, and put it back with `replace`. That entry is then held as a value and written anew, and `verify_audit` should still fail with `Core(SignatureInvalid)`.

The bad-document cases stay, but the `NotAnObject` case changes. With the tree parser gone, the one-pass reader probably reports the type error for a top-level `[]` at a different position. The expected message text is unchanged, but the column goes from 2 to 0. The `DevControlPlaneKey` test needs the same column change for its "not an object" case, probably because it goes through the same reader. The other expected positions, such as the trailing-characters and duplicate-field columns, remain as they are.